The main window's Interrupt ML and Interrupt Bayes menu items work by setting global switches that the long runs poll and clear. A press made when no run is active, or one meant for the other run, lingers in app state. I want each press to reach only the run it names while that run is active, and otherwise do nothing.

Today mnuInterruptML_Click and mnuInterruptBayes_Click set app.sw.InterruptML and app.sw.InterruptBayes. The ML profile and the Bayes run clear their switch when they start, so a stale press does not stop them, and then poll it. That leaves the interrupt state as global flags that outlive the run. The covariance grids and the abort window are moving to watches that follow the ProgressObserver shape, so I do the same for the main window. I add a watch that knows which item it serves and registers itself on frmMain as it is made. Its destructor clears frmMain's pointer only if the pointer is still this watch. GoOn consumes the request with std::exchange, so a declined "Quit?" prompt does not ask again. Its Panel writes to stbMain5.

The runs hold the watch as a member, so every run starts with a fresh one and the reset lines can go. AskToStop ignores the item that does not match. A test should check that a press with no run does nothing, that a press on the wrong item is ignored, and that a stop request is consumed once.